When the app handles a frame more slowly than the sequence's frame spacing, a paced sequence camera still hands over every frame, one after another. A person watching then sees the recording in slow motion. On the phone, the capture instead discards late frames, so the app sees fewer frames at the true pace.

When a window is open, the camera should behave like the phone. The sensors must still receive every sample in order. A replay without a window must keep handing over every frame so that its runs can be compared.

Today deliver_next takes the next frame whenever the timer fires. It adds loop_offset_seconds_ to the samples' stamps, feeds them to the motion manager, and then hands the frame over. Nothing looks at how far the wall clock has run past the pace anchor. A slow handler therefore pushes every later frame back. I want an opt-in setting on the camera, off by default. With it on, a paced camera that has a pace anchor checks the frame after next_ before delivering. If that frame's due time, measured from pace_anchor_ and including the loop offset, is already at or before loop_.now_seconds(), the camera skips the current one. It reads only the skipped frame's samples, advances last_read_time_ and next_, applies the offset, and passes the samples to the motion sensor. This keeps the sensors intact and avoids decoding images nobody will see.

The check stops at the last frame, so the end and loop handling stay as they are. The offset code moves into a shared helper so that skipped and delivered frames get the same stamps. run_app turns the setting on only when interactive. A test should use a handler slower than two frames' spacing. It should check that the run still ends near real time, that fewer frames arrive, that each frame sees its own sample, and that frames_read counts all 20.